When editing a rate file, the settings dialog falls back to Notepad if no program is associated with .txt files. It does this by calling ShellExecuteW directly. The core already wraps shell opening, so the fallback should use the core's wrapper instead of the dialog doing it by hand.

CCore::openUrl calls ShellExecuteW with the "open" verb and no parameters, and it treats a return value above 32 as success. SettingsDialog::EditRateFile tries openUrl first. If that fails, it repeats the same ShellExecuteW call inline with notepad.exe and a quoted path, and it also does its own Widen. Then it warns the user. The same result check is written twice, and the dialog needs framework/Text.h only for that one Widen call.

I'll move the ShellExecuteW call and its "above 32" check into a file-local helper that takes the file and the parameters. openUrl will pass null parameters. A new openWith(program, file) will pass the path wrapped in double quotes, so paths with spaces still arrive as a single argument. The program is found on the system's path. EditRateFile then becomes openUrl(path) || openWith(L"notepad.exe", path). After that it can drop the Text.h include.

One difference is that the fallback now passes a null owner window where the dialog used to pass m_hWnd. That matches openUrl, and it is probably harmless, but it is worth a check. A test should cover three cases: a path containing spaces opens in Notepad when no association exists, openUrl still succeeds on its own, and a double failure still shows the warning.